Recorded input scripts that are replayed against the player cannot drive text editing today. They can send keys and typed characters, but they cannot send edit commands to the focused input text field, such as moving the caret, selecting all, or copy, cut and paste. They also cannot set the player's clipboard text. Replays that edit text fields therefore cannot be reproduced. Both should be expressible in the replay format.

Right now the replay header lists Wait, mouse, key and TextInput events, and Event::Kind stops at TextInput before Other. Any other type is read and skipped. Event carries coordinates, a key code, a character and a wheel delta, but no string. The player side is gaining Interaction::EditText with a display::TextCommand and SetClipboardText with a u16string, so the replay format needs a way to feed both. I'm adding Kind::TextControl and Kind::SetClipboardText plus a std::string text field. For TextControl it holds the command's name, and for SetClipboardText it holds the UTF-8 text.

I keep the command as a name string rather than parsing it into a TextCommand here. That keeps this header free of display types, and the player can probably map the name when it replays. The parser still needs a look so it reads "code" and "text" and rejects or skips unknown command names. The replay code must convert the UTF-8 text to UTF-16 before handing it over. A test should pin down that a Paste after SetClipboardText inserts that text, including non-ASCII characters. It should also check that an unknown code does not break the rest of the replay.